The animation code uses two names for one thing. The type is TAnimationScheduler, but TAnimation's members, its comments and the code that uses it call that object "the clock". Examples are FClock, ClockGone, LeaveClock and LeaveClockList, and local variables named clock. Readers have to work out that "clock" and "scheduler" mean the same object. A free-standing helper is also written as if it were a TAnimator member, and the destroyer's entry point is named for the event that calls it, not for what it does. The vocabulary should be "scheduler" everywhere, and behaviour should not change.

Today TAnimation keeps the scheduler it was added to in FClock. The scheduler's destructor calls ClockGone on each listed animation, which clears FRunning and the pointer. LeaveClockList removes the animation from the scheduler's list and nulls the pointer. LeaveClock does the same and also clears FRunning. Start, Stop, StopAtCurrent, CompleteAtOnce, ProcessTick and the destructor all call these helpers. The header comments and the comments in the implementation also speak of "the clock", while SchedulerOf and the type itself say "scheduler". Nothing here is broken. It is only naming, and a reader meets two words for one object.

I will rename FClock to FScheduler, ClockGone to SchedulerGone, LeaveClockList to LeaveSchedulerList and LeaveClock to LeaveScheduler. The comments change to match, and the bodies stay exactly as they are. I could instead add a short note saying that "clock" means the scheduler. That would leave both words in the code, so a full rename is the better choice. SchedulerGone is called by TAnimationScheduler's destructor, so that file needs its call updated. It presumably has friend access, and that has to keep working. Its comments change too.

Other places follow the same vocabulary. HoldUntilFirstFrame and RunViewer have local variables and comments that say clock. The temporary-animation helpers StopPropertyAnimation and AnimateFloat are written as TAnimator members in their definitions, and they become free functions. Their declarations, and every caller that wrote TAnimator::, still need a look. TAnimationDestroyer::DoAniFinished becomes FreeLater, with its parameter named animation. The body stays the same: it skips null or destroying objects, avoids pushing a duplicate, adds a free notify and posts the free. The OnFinish lambdas and the path that handles an animation that could not start both call FreeLater. I will also search the project for any other uses of the old names.

No behaviour changes, so the existing tests should pass untouched once they use the new names. Compiling the whole project catches any missed rename. The things worth keeping pinned down are these. A scheduler freed while animations are listed leaves them not running and holding no pointer. Stopping removes the animation from the scheduler's list. An AnimateFloat animation is freed after it finishes, and so is one that could not start.